The game map reaches the renderer through a global bundle of optional callbacks. The application and renderer install these callbacks and must remember to remove them. Unset callbacks silently do nothing, they are not guarded, and every test has to install and clear its own lambdas.

The water is handed over as an opaque closure. A test can only check that "something" was set, not that it is this map's water.

I want the map to talk to the renderer through one explicit draw-queue interface instead. The renderer, tools and tests should each be able to supply their own, and tests should be able to check exactly what the map handed over.

Today the map calls the global `MapHooks` through a series of guarded calls. `Load` reports 0.25 and 0.5 via `SetProgress`. `PrepareDraw` passes the landscape to `SetLandscape` and a lambda capturing `this` that calls `DrawWater` to `SetWaterDraw`. Rings are queued only when `QueueWaterRing` is set and `RingTexture >= 0`. `Destroy` clears landscape and water when `Registered` is set. The renderer side has `InstallMapRenderHooks` and `RemoveMapRenderHooks`, which wrap each hook in yet another lambda around the real queueing calls. The tests assign lambdas into `MapHooks` by hand. The units fixture also has to null `QueueModel` in `TearDown`, or a stale capture of the fixture outlives it.

The trouble is structural. The hooks are process-wide, unsynchronised and optional, so a forgotten install fails silently instead of loudly. The water handoff goes through two layers of `std::function`. Because of that, the test `PrepareDrawQueuesWhatIsInView` can only assert `bool(water)` and cannot tie the water to the map that produced it. `DrawWater` also sits on the map's public interface purely so the closure can call it, and it drags GL into the map's source.

I am replacing the hooks with a single draw-queue interface that the map fetches with `DrawQueue()`. Its calls are `LoadingProgress`, `SetLandscape`, `SetWater` and the model and ring queueing. `SetWater` takes the map pointer itself rather than a closure. For tests I want a recording implementation that probably installs itself on construction and uninstalls on destruction. Then a test just declares one locally, or a fixture holds it in a `unique_ptr` and resets it in `TearDown`. It records `Progress`, `Models`, `Rings`, `Landscape` and `Water`. I prefer this over tightening the existing hooks: keeping `std::function`s would still leave the opaque water closure and the manual cleanup.

Behaviour has to stay the same where it matters. Rings without a texture must still be skipped. That condition now depends only on `RingTexture >= 0`, since there is no longer a hook to test for. `Destroy` must still clear the landscape and water only when the map was registered. Progress values stay at 0.25 and 0.5. Beyond the map, the renderer glue loses its install/remove functions and its includes of the map and landscape headers. Whatever used to call them, and whatever draws the water from a map pointer now that `DrawWater` leaves the map, still needs a look. The units tests switch their fixture to the recording queue, with `Queued()` as an accessor over its model list.

In the map tests I want these pinned down:
- Loading a small map records the progress steps through the queue.
- `PrepareDraw` sets `Landscape` to `map.Landshaft.get()` and `Water` to `&map`, and queues the expected two rings with their position and age.
- `Destroy` returns both landscape and water to null.
- A map without scenery queues no models.
- A map with no ring texture leaves `Rings` empty.